The main window has an update button, but the firmware update window it is meant to open does not exist at startup. The firmware window should be available from the start while staying hidden. Clicking the button should show it, and it should close together with the main window.

Right now main builds the application, sets the Fusion style, creates TFormTamrel on the stack, shows it and runs the event loop. Nothing else is created, so there is no firmware window for the update button to show. I want TFormFirmwareUpdate created once, before the loop starts, and left hidden. I will create it with new and pass &Form as its parent. Qt's parent ownership then deletes it when the main window is destroyed, so it needs no separate variable or explicit delete, and closing the main window also takes it down.

Creating it lazily inside the button handler is the other option. But that spreads lifetime handling into the form, and I would rather keep the two windows wired at startup. I still need to check a few things. TFormFirmwareUpdate must accept a parent, and a parented widget embeds as a child unless it gets window flags, so its constructor probably has to set Qt::Window (or be a dialog) to stay a separate hidden window. It must not show itself from the constructor. The button in TFormTamrel also needs a way to find the window, probably by looking it up among its children. A test should confirm the firmware window is hidden at startup, becomes visible on the button click, and is destroyed with the main window.